The help screen test copies the whole help text word for word, typos included, so any wording edit to the help breaks it even when the layout is fine. It also looks only at the screen after the pause key, by which point the pause prompt has been wiped, so the prompt itself is never checked. I want the test to check the layout and colours of the help as the caller sees it while it waits at the pause. That means the text's columns, the blank rows, the cyan colour, the framed and underlined title, the pause prompt's colours and the cursor. It should not depend on the exact help wording.

Right now HelpIsCyanTextAtItsColumnsWithThePauseAt31 calls KeyForPause, runs screens::ShowHelp, and then compares rows 1 to 19 against a table of nineteen column and text pairs. Each text row gets ExpectText in 0x03 after a run of leading blanks, and each empty row must be 80 blanks. After that it calls ExpectPauseAt(31, 21) and ExpectColumn80UntouchedAndNoScroll. Everything is read after ShowHelp returns. By then the key has been taken and the pause prompt at row 21 is wiped. So the test can say where the pause was, but it never sees the prompt's colours or where the cursor sits while the door waits. Row 20 isn't checked at all.

The table is the other problem. It repeats every sentence of the help file, including "recieve" and "bonus point.". Fixing a typo or rewording a line fails the test even though nothing about the screen has changed. The test name promises cyan text at its columns with the pause at 31, and that is what I want pinned down, not the prose.

To see the screen at the moment of the pause, I take a snapshot when the key is read. I queue a space with platform::fake::TypeKeys and set Fake.OnReadKey to store Sent() into a string. That string holds every byte the caller has received up to the wait. After ShowHelp returns I still run ExpectPauseAt(31, 21) and ExpectColumn80UntouchedAndNoScroll on the live screen, since those describe the finished state. Then I assert the snapshot isn't empty, reset with rqtest::ResetAllRecords and rqtest::StartRemoteDoor, and redraw the bytes with kit::LocalWrite. What ends up on the fresh screen is the remote caller's picture, not the local one after the wipe. I could instead hook into the door's internal screen buffer at read time. Replaying the sent bytes, though, checks what actually went over the line.

For the help body I keep only the structure. A map gives the first column of each text row: 27 for the title and its underline, 6 for the paragraph rows, and 36 for the closing line. Every other row from 1 to 20 must be 80 blanks. For a text row, find_first_not_of(' ') must equal the start column, and column 80 must stay blank. Every non-blank cell must carry 0x03. SCOPED_TRACE with the row number takes the place of the old streamed y.

The title I check by shape. I take row 1 from column 27, trim the trailing blanks, and require it to start and end with '\xFE' and contain "RopeQuest Help". Row 2 from column 27 must be that many '\xC4' followed by blanks out to 54 cells. Columns 27 to 80 are 54 wide, so the underline matches the title's length without my writing the length down.

For the prompt, row 21 columns 1 to 30 must be blank. Then "[" is 0x04, '\xFE' is 0x0F, "] " is 0x04 and "PAUSE" is 0x01, with the mirrored " [", '\xFE', "]" after it. The cursor must be at (31, 21). The file needs <map> and <string> includes. One thing still needs a look: that Sent() and LocalWrite round-trip colour and cursor-positioning codes faithfully on a fresh door, because the whole replay depends on that.